A letter that has to go out in the system's ANSI code page needs two things known first: whether every line fits that code page, and what the text's facts look like once converted. Today the only way to learn this is a separate pass over the whole text, or a converted copy of it, and for a long letter that is streamed rather than kept in memory that is costly. The fit and the converted facts should be known as soon as the lines have been read. Sending should then hand over the lines converted one at a time.

LineText::Append currently looks at each line while it is in cache, and looks at it a second time when it is not ASCII. It notes whether the text is ASCII, holds a NUL, and is valid UTF-8, and it tracks the longest line, any "From " line, the byte count and the line count. It keeps the text only when keeps_ is set. Nothing is noted about the ANSI form. I want a second, noting-only LineText that rides alongside. An ASCII line goes into it as is, since every code page holds ASCII unchanged, so it needs no conversion. Any other line goes through InAnsiCodePage and is dropped after it is noted. The first line that fails clears the form, and that is the "does not fit" answer. To allow this, I split the bookkeeping out of Append into Note. The shadow is held in a shared_ptr, and it is cloned on write when copies share it.

AnsiForm only makes sense once ReadFrom has set a reader. It then returns the noted facts plus a reader that converts each visited line on the fly. A line that no longer converts throws EStreamError rather than sending a half-converted letter.

The test in this file needs to pin down several things under a Russian locale. Mixed Cyrillic and ASCII lines, including an empty one and a "From " line, must give facts equal to those of a LineText built from lines converted by hand. The lines visited through the form must carry the expected code-page bytes. A single Japanese line among Cyrillic ones must leave NotesAnsiForm true but AnsiForm empty.